The include block in this maps source file keeps "Toolwick/numbers.h" apart from the other Toolwick headers and out of alphabetical order. The PointLine::kqml call to str_format is also wrapped at a narrower width than the formatter now produces. Tidy the file so it matches the project's current include ordering and line-width formatting, as in the other files being cleaned up.

In this file "Toolwick/numbers.h" sits after a blank line, apart from the sorted Toolwick group of format.h, llist.h and token.h, and ahead of "TesselMapsLib/worldmap.h". Sorted, it belongs between llist.h and token.h in that group. The include itself stays, so nothing changes in what the file sees. Within the group, this only reorders it, and any order dependence between these headers probably needs a quick look. The str_format call in PointLine::kqml is split where the formatter, at its current wider column limit, now puts the whole call on one continuation line.

Neither edit changes behaviour. The kqml output keeps the same format string, index and latitude/longitude arguments. Other files in the same sweep are regrouped and rewrapped the same way. A test only needs the build to pass and the existing kqml output to stay unchanged.